The driver's g(r) analysis module holds two jobs that only the tests use: reading a g(r) file back and measuring the largest bin-by-bin difference between two curves. These should leave the driver and live in shared test support, leaving the driver with just normalisation and the first peak. The LAMMPS run test and the other tests that compare curves must keep working as they do now.

Today rdf_analysis declares rdf_max_difference and read_rdf_file in pelzak::md next to rdf_from_histogram and rdf_peak. The driver never reads a g(r) file or compares two curves. Only the tests do, so the parser's from_chars, fstream and string_view code is built into a module that does not need it. I am moving both functions into a test-support header, rdf_compare.hpp, in pelzak::test. A thin wrapper left in md would keep the dependency where it doesn't belong.

In this LAMMPS test I include rdf_compare.hpp and qualify read_curve's call and the 864-atom difference check with pelzak::test. rdf_peak stays in md. The other tests either add using-declarations or take their thresholds from shared constants. The behaviour has to carry over as it is: NaN propagates through the difference, '#' and empty lines are skipped, a '\r' at a line end is stripped, there must be exactly model::bins lines, and each error message names the file, and also the line when the fault is on one. The existing tolerance of 0.062 still passing is the check.